Two places walk a document's fragments in the same way. They first check the format table to learn which formats matter. If no format matches, they skip the text entirely. Otherwise they visit each matching fragment. These places are picture listing in picturesOf and link highlighting in LinkLook::linkSelections, and each has its own copy of the loop. The two copies should become one shared walk, so they cannot drift apart. Results must not change.

Today picturesOf calls document.allFormats() and marks each entry with isPicture. If nothing is marked it returns an empty list. Otherwise it loops over blocks and fragments, skips any fragment whose charFormatIndex is not marked, and inserts one copy of the Picture for each object replacement character in the fragment's text. LinkLook::linkSelections does the same thing, but its test is "is a char format with a non-empty link", and it builds an ExtraSelection for each fragment. Only the predicate and the per-fragment action differ. So I am moving the walk into a helper in model/FragmentScan.h, forEachFragmentWhere(document, predicate, action), and both callers will pass a lambda. Sharing the code matters most for picturesOf, because its numbering has to agree with the page writers' fragment order.

In picturesOf, the Picture now comes from pictureOf(fragment.charFormat()) and not from formats.at(index). This should be equivalent, and it drops the need to keep the format list around. The helper must keep the early return when no format matches, because linkSelections runs after every change. It must visit fragments in document order and pass each fragment whole. Tests should check the picture count and order when a fragment holds several images, check a document with no pictures, and check that link selections are unchanged. The paste test helpers are being tidied alongside this.